When a plan names an item the checker does not know, or one that has no key row, the warning may offer a nearest-name hint. That hint must never be an item that another column already owns: "itemNN" beside the first column's "itemN" should not draw "itemN" as a suggestion, because that item has its own rows. A conversion failure at the first column should also name it as column 1 "N". Neither behaviour is pinned by the expected-findings tests today, and those tests cannot yet say what a message must not contain.

ExpectFindings checks each expected name only for presence: every entry in ExpectedFinding::names must appear somewhere in the message. That is enough for "the message quotes itemNN". It cannot state the point that matters here, which is that the message does not offer "itemN". I am giving names a small convention: an entry starting with "!" must be absent. The loop strips the "!" and compares whether the text is missing against whether absence was asked for. The failure output says "names" or "names no" to match. This keeps the aggregate initialisers in the case tables short, and I don't need a second vector field.

In the case table I add a fifth plan row, {"5", "itemNN"}. Plain, it should give kUnknownItem on line 5 at column index 4, naming "itemNN" and not "itemN". A second case adds itemNN to exterior and parameterSetting but leaves out the processParameters key row. That gives kNoKey at the same place and needs the same absence check, because the key-row hint is a separate path that could pick the neighbouring item too. The comment above both cases states the rule: a column's item has its rows, so it is never the hint for another.

For model failures, I turn the first column's value "100": 5 into {"status": -2}. I expect kModelFails at column index 0, with the message naming column 1 "N" and "[ERR] : CnvPrcsVal". Index 0 is the edge that matters. The finding's column is zero-based while the message counts from one, and a check like "column > 0" would quietly drop the first column. Whether the production code already handles both cases still needs a look.